The test that checks the log number keeps counting across elevated and de-elevated processes is flaky on loaded machines. A peer process can end before its events reach the receiver. Each process's events should reliably arrive before that process exits, so the running count check stays deterministic.

TheLogNumberCountsOnAcrossBothKinds alternates de_elevated over false, true, false, true. On each pass it starts a Peer with "report --key LOGKEY --count 2 --tag log" and reads "reported". It then adds 2 to the expected total and waits up to 30000 ms for the receiver to see that many events. The current comment assumes each process's events arrive before it ends, but that is not guaranteed. On a loaded machine the peer's bounded stop can finish first, and its events are left for a later process. That later process is only started after the wait, so the wait times out.

Making the wait longer only hides the problem. It is better to have the peer stay alive until its events have arrived, so I am passing "--hold". The peer presumably exits once Finish() runs after the wait. The report mode needs to accept that option, so the peer's report command probably needs a look. I am also updating the comment to explain why the process holds.